The program chooses its code path in several separate places: the block processor has one choice (forced to plain with ZELMAR_BLOCK_PATH), the transform has another, and the survey follows the block processor's. This makes it hard to know which code ran, and hard to test one implementation against the readable one. I want one choice of code level for the whole program, made once per process. The transform, the block processor, the cross-fade and the survey should all follow it. The survey's tests must keep checking the exact averaged and smoothed values, and the recorded curves bit for bit, under that scheme.

Today the survey tests call prepare_eq_curve with only the curve, its length, the measured count and the strength. They call measure_eq_curve with the file descriptor, the state, kN as the block length, the half-block count and the strength. Inside, the survey follows whatever the block processor's path choice is. So the PrepareEqCurve cases, some of which demand exact float equality (tolerance 0), quietly run on whatever path the machine picks. Nothing in the test states which code those expected numbers describe.

The wider change replaces BlockPath and FftPath with a single SimdLevel and a kernel table per level, reached through kernels_for and active_kernels. Under that scheme, prepare_eq_curve should take the kernel table it runs on as its first argument rather than look up a path itself. In this test I pin it to the reference level through a file-level kReference = kernels_for(SimdLevel::reference). That keeps the hand-derived expectations, such as "4 + 8 + 16: entries 104, 200 and 298 only" and the flat curve halved, tied to the readable definition. The other levels are compared with the reference in the paths tests, so this file does not need to loop over levels. Looping here would only duplicate those tests.

measure_eq_curve loses its frame-count argument. The block is always BLOCK_FRAMES, and passing kN alongside it only invited a mismatch. It probably now lives with the engine's survey pass and uses the active kernels, which is why this file needs that header and simd/dispatch.h. I should check the exact header it ends up declared in. Since it runs on the level in use, MatchesRecordedCurvesOfMixBitForBit keeps checking real output bit for bit on whichever level the machine selects. Running it with ZELMAR_SIMD set to each name would cover every level. The checks on the returned count, the captured stdout and the file position after the run stay unchanged.

Elsewhere, the block and transform path tests switch to iterating simd_levels_available(), and their NaN-tolerant comparison moves into compare_bits with NanMatch::any_nan. Every caller of prepare_eq_curve and measure_eq_curve in the program has to be updated to the new signatures. The tests should pin three things. The reference level gives the exact flat-curve and window results. Measuring still reports one fewer half block than the file holds. The recorded curves match bit for bit.